When text a figure field cannot take (such as "12,345", "1.5" or ",") is pasted, the notice should appear and the field should stay exactly as it was. Today two paths fall short. A refused drop leaves the caret wherever the drag moved it. Paste from the right-click menu does not reliably go through the check. Every way of pasting should behave the same, and the caret should stay where the user left it.

PasteGuard filters the line edit's events. For a Drop carrying text that `refuse` rejects, it ignores the drop and sends a QDragLeaveEvent so the drop caret disappears. But as the drag passes over the text, the line edit moves its real cursor along with it, and nothing puts it back. After a refused drop the caret sits at the drop point instead of where the user had it. I'll record `cursorPosition()` on DragEnter in a new `caretBeforeDrag_` member, declared in the header and initialised to 0. I'll still return false so the line edit handles the enter normally. After the leave event on a refused drop, I'll restore that position. An accepted drop is untouched.

In `showContextMenu`, the Paste item is currently looked up with `findChild` by the object name "edit-paste". The refusal check only works if that lookup finds the item, and probably it does not in every case. Rather than rely on an object name, I'll match the action text against `QCoreApplication::translate("QLineEdit", "&Paste")`, the caption the line edit itself uses in the program's language. I'll use a prefix match because the text carries the shortcut after a tab. The existing rewiring stays: disconnect, then paste only when not refused.

A test should run shortcut, menu, drop and middle button with each bad string. It should expect one whole-number notice each time, the text still "400", focus kept, and the caret back at 2 for every way except the middle button. A whole number pasted afterwards should still go through.